A path a user names can lead, through a link, to a named pipe, a console or a port instead of a file on disk. The look-only open accepts such things, and the server of such a pipe may act as the user running the tool. Anything that is not a disk file or directory should be refused, and a pipe server reached this way should at most learn who the user is.

Today `open_to_look` calls `CreateFileW` with no access and `FILE_FLAG_BACKUP_SEMANTICS | flags`, then hands back whatever handle it gets, whatever its type. `open_for_update` tries to guard against this with a separate `GetFileAttributesW` look for directory or device bits before calling `open_to_look`. That is a second call on the name, and it is not taken from the handle that is later inspected. I'd rather have `open_to_look` check `GetFileType` itself, so every caller gets the same refusal. A handle that is not `FILE_TYPE_DISK` is closed and fails with `ERROR_BAD_FILE_TYPE`. I set that error after `CloseHandle`, because closing may overwrite the last error. Directories report as disk, so they still pass here. `open_for_update` then rejects directory and device bits from `seen`, and the attribute look goes away. Both opens, and the one in `create_private`, also get identification-only quality-of-service flags.

Dropping the attribute look means `open_for_update` probably makes one fewer `Point::look` call. Failure-injection tests that count look calls probably need adjusting. Other callers of `open_to_look` still need a look, to confirm that refusing non-disk handles suits them. Tests should check four things. A named pipe path given to `open_to_look` fails with `ERROR_BAD_FILE_TYPE`. A plain file and a directory both succeed. `open_for_update` refuses a directory. A link that leads to a pipe is refused.